The test sources are laid out inconsistently. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long concatenated SQL strings are wrapped in different ways from one test file to the next. I want every test file to follow one consistent formatting style so diffs stay readable and future edits do not churn whitespace. Behaviour must not change.

In this file, `BookTable` builds the CREATE TABLE statement with the table name and the start of the column list on one long line. The INSERT inside its loop is broken at an awkward point, in the middle of the value list. The two trailing comments, "// Navigation" and "// question 2 and 20 to 29", are preceded by two spaces. Other test files have the same drift: `kBank` and `kThreeRows` start their literals on a fresh indented line instead of aligning them after the `=`, and some call arguments are wrapped even though they fit within the limit. The cause is probably that the files were formatted by hand rather than by one tool configuration.

I am reflowing everything to a single style rather than patching individual lines. That means one space before trailing comments, concatenations broken at `+` near the column limit, and adjacent literals aligned to the first one. The concatenated content must stay byte-for-byte the same. The SQL text, the `std::to_string` pieces and the order of the quote characters all have to be kept exactly. Splitting an adjacent literal such as "\xB0" "C?" across lines is fine because the compiler still joins the pieces. Keeping the pieces as separate literals also keeps the hex escape from absorbing the following "C". No new test is needed. The existing suites should simply pass unchanged, which confirms that only whitespace and line breaks moved.